The test sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Short loop and if bodies sit on the same line as their condition. Long aggregate initialisers in the case tables pack several fields onto one line and wrap wherever they happen to overflow. This makes diffs noisy and the tables hard to scan. The tests for the command-line framework, help output, lexer and program runs should be brought into the project's consistent formatting style, and no test should change its behaviour or what it checks.

This is a formatting-only pass over the CLI framework test file. Several other test files get the same treatment. Today the file mixes two habits. Some statements are wrapped by hand near a wide limit. Others, like the `names` expectation in RegistryOrderAndCommonOptions, the JSON error expectation in OutputOptionAppliesToErrorsToo and the csv expectation, run well beyond it. Single-statement bodies such as `if (entry.commandSpec.name != "Load") continue;` and `if (args[0] == "bogus") full = {...};` are written inline. In the other files the same pattern shows up in `for (...) check(c);` and the lexer helper loops. I want one mechanical rule everywhere, so that future edits don't churn these lines.

The rule I'm applying matches a clang-format style with a column limit and with single-line ifs and loops disallowed. Every controlled statement goes onto its own line, indented. An over-long call breaks after the open parenthesis or at argument boundaries, so the long `EXPECT_NE` on `xmlDoc.canonical.find(...)` puts its first argument on a fresh line. Nested brace initialisers that no longer fit get one element per line. That is why the CommandLinesThatRun and CommandLinesThatFail cases become vertical lists of args, expected command, options, targets and properties, or of args, code and text. Short cases that fit, like `{{"bogus"}, 201, "..."}`, stay on one line. The EveryPrintedDocumentParses `lines` vector is bin-packed and column-aligned instead.

I'm not adding braces around the now-separate bodies, and I'm not rewriting the tables into helper functions. Either would be a semantic-looking edit mixed into a pure reformat. Braces are also outside what the formatter does by itself. Keeping this mechanical means the result can be reproduced by running the tool, and later checks can enforce it.

String literals are where I have to be careful. Splitting a long literal into adjacent literals is fine, because the compiler concatenates them. But the break point must not drop or add a space, and it must not split an escape sequence. The JSON error expectation is split between "does not " and "accept a value.", so the trailing space stays in the first piece. Longer literals in the failure table are already pre-split, so I leave their concatenation points alone and only move the code number onto its own line. The csv literal isn't split at all; only the call is broken around it. In the other file, the trailing comments on `present` and `absent` lose a space of padding, which changes nothing.

Nothing else needs to change. Logic, data and expected strings are identical. The same style goes onto the program-run tests, the help tests and the lexer helper tests, so the whole test tree is consistent. The project probably has a format config file that this follows. I should check that it exists, and that its column limit is the one these breaks imply, before I call the pass complete.

For verification, no new test is needed, since behaviour must be unchanged. The existing suites should build and pass exactly as before. The cases that matter most are the golden-string comparisons, whose literals were re-split. Re-running the formatter over the files should produce no further changes. That pins down that the tree really conforms, rather than only looking formatted.